Each test fixture works out its own scratch folder by hand, from PARVOLO_ROOT and the running test's name. The same expression is copied across many suites, and it breaks if PARVOLO_ROOT is unset. Test setup should get this per-test folder in one consistent way.

Today the PackageServiceTest fixture in SetUp builds root_ by hand. It takes fs::path(std::getenv("PARVOLO_ROOT")) and appends the current test's name from testing::UnitTest. The HTTP downloader, BT session, download centre, fake host, demo game and catalogue suites all repeat the same expression. When the variable is missing, getenv returns null, and building a path from a null char pointer is undefined behaviour.

I am moving this into one shared helper, test_support::TestOwnFolder(), in the scoped_root support header next to ScopedRoot. The helper treats a missing PARVOLO_ROOT as an empty base. In this file the change is just to include that header and set root_ from the helper. The later folder_ = root_ / "packages" stays the same. The helper does not create the folder, and that is fine here, since WriteBytes probably makes parent folders, as the fixture relied on before. Every test should still get a separate folder named after itself.